Several sources, among them the network posting and stored message tests, are not laid out the way the project's formatter wants. Case tables are wrapped by hand, trailing comments are padded to an old column, and adjacent string literals share a line. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated layout noise in their own work. I want these files brought into the formatter's layout with no change to what any test checks or what any message body contains, so that later changes carry only real edits.

Today the test file holds many brace-initialised case tables laid out by hand. Examples are the refused-message cases, the oneliner cases, the posting-time cases, the wrap cases, and the TZUTC written/read tables. The local-offset table is another. Some rows are packed several to a line with ragged breaks. Some trailing comments in the posting-time table are padded to a wider column than the formatter uses. The test names, the expected values and the loops that check them are fine. Only the layout differs from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter over the affected files and keep its output. I do not want to hand-tune the layout. Hand layout would drift again and would keep failing the check. Hand-tuned alignment, like the old comment column, is exactly what the formatter replaces.

The one place that needs care is the adjacent string literals. The oneliner bodies and the posting code write things like "\x01" "BBSID: ..." and "\x01" "CHRS: ...". The split is deliberate. A hex escape in C++ takes every hex digit that follows, and B, C and F are hex digits. So writing \x01BBSID, \x01CHRS or \x01FORMAT as one literal would change the byte that starts the kludge. The formatter puts each literal piece on its own line, which looks odd, and it is tempting to tidy this by joining them. I must not join them. The separate literals stay separate; only their line breaks move. The same holds in the posting code that builds the CHRS kludge. There the formatter turns the one-line append into a wrapped assignment of two literals.

Elsewhere the formatter makes the same kinds of moves. It packs the short TZUTC tables into aligned columns. It puts each row of the local-offset table on its own line. It lays out each field of the long wrap case on a separate line. It joins the "origin address without its closing bracket" name with its lambda. It shifts the posting-time comments to the normal two-space gap. In the test helper that builds a NetworkMessage body, it rewraps the long concatenation after the assignment. None of these moves change an expression, an operand order or a literal's contents. Still, I want to check by eye that no string piece was merged and no row was dropped or reordered.

Other files may need the same treatment. I would run the formatter over the whole tree, or at least over the sources the check flags, rather than only the ones I happen to notice. Whether there is a CI step or a config version to match still needs a look, so that my output agrees with what the check expects.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. The oneliner cases in particular must still get the same MSGID, author, source, text, address and time. If a kludge byte were corrupted by a merged literal, those cases would be the ones to catch it. The formatter check should then report these files as clean.